Changing a profile with a new avatar decodes and stores the picture inside the request handler, on the same thread that serves every other request. A large or slow-to-decode image holds up all other traffic while the pixels are checked. Avatar uploads should stop blocking the service: the header can still be checked right away, but the decoding should happen elsewhere. The user-facing result stays the same, with nickname, introduction, gender and head updated together and the same "修改成功" reply.

Today setUserInfo calls ctx.files.storeImage on the single avatar before opening the transaction. That call does the full image check and write on the service's thread. The nickname, introduction, gender and head updates then run in one ctx.db.transaction, and the reply is built from ctx.users.json. Room covers and room pictures are being moved onto ctx.pictures, a shared helper whose storeOne checks the header up front and hands the stored name to a callback once the pixels are done elsewhere. The avatar path should use that same helper, not a worker of its own.

I'll wrap the transaction and the reply-building in a lambda, apply, that takes the head name. Since it may run later, it captures uid and the optional fields by value rather than by reference. Only `this` stays a pointer, because the endpoints object outlives the request. When no avatar arrives I call apply(QString()) directly, so the text-only path skips the picture machinery and keeps its current behavior. Otherwise I return ctx.pictures.storeOne(ctx.files, data, FileStore::Avatar, apply). The earlier checks stay where they are: acceptFilesOnly-style validation and the "只能上传一张头像" refusal for more than one avatar.

Tests should cover these cases. A text-only update still returns the message and the new fields. An avatar upload sets head and returns the updated user. A bad image is still refused with no field changed, since apply never runs. Sending two avatars is still a BadInput error.